The series sheet command checks and zero-pads a typed registration number inline. A new receipt printout command is coming that needs exactly the same rule. The check should be shared, so a registration accepted by one command is accepted by the other and comes out in the same form.

Today parse in the sheet command turns positional[0] into a qlonglong with toLongLong. It rejects the value when the conversion fails, when the number is negative, or when the text is longer than 10 characters. Otherwise it formats the number as a 10-digit string padded with leading '0' characters and stores it in options.matricula. The receipt command's parse needs the same step. Copying these lines would let the two commands drift apart, so I'm moving the rule into a typedRegistration helper in the receipt module. It returns an optional QString, and both commands call it. The sheet command then only includes the receipt header and maps an empty result to the existing "Matrícula inválida" message.

The helper has to behave exactly like the inline code. That means rejecting non-numeric text, negative values and input over 10 characters, and padding short numbers to 10 digits. A test should pin these cases for both commands: "42" becomes "0000000042", while "-1", "abc" and an 11-character value are rejected. Whether leading or trailing spaces are accepted as toLongLong allows also needs a look, so the behaviour stays the same.